When the GPIB instrument is reached through an adapter, a failed call only shows status words like EDVR or ENOL in the log. The user can't tell which port was tried or why it failed. The log should name the adapter at board clear. It should also record the adapter library's own reason for a failure, once per run of failures rather than on every call. The setup hint should give that reason too.

Today boardSetupHint only has something to say for linux-gpib, and only when the error is EDVR or EARG. For any other library it returns nothing. GPIBLogOperation sends an error line to the error queue and the debug log, and on success sends the line ending in "[No Error]" only to the debug log. Neither path asks the binding about an adapter. The adapter library probably knows the port and the cause, but none of that reaches the user.

In the header I declare two things. fileAdapterLine writes one line to both the error queue and the debug log, so it shows in the log window. noteAdapterProblem asks the adapter for its problem and files it. I also add adapterProblem_ to remember the last reason filed. Without it, a run of failing calls would flood the window with the same text. It gets cleared on any successful call, so the same fault coming back is reported again. An empty problem string is skipped.

I keep this separate from the linux-gpib hint path rather than stretching the EDVR/EARG check. Adapter failures can show ENOL as well, so that check would miss them. The header comment on boardSetupHint needs to say it now covers the adapter case.

Tests should pin down that:
- a repeated identical failure files the reason once;
- a success followed by the same failure files it again;
- boardSetupHint returns the adapter's reason only while an error is set.